When a learner deletes one repetition from the chart and its repetitions file cannot be written, the outcome needs to be defined and held. The learner should get exactly one error message, the line should still disappear from the chart, and nothing left on screen or under the pointer should still refer to the deleted line.

The chart already has a test for the right button offering to delete one repetition, and one for deleting all of them. Nothing covers a single deletion whose save fails. That path probably goes through error handling that the normal case never reaches. If the layout is not rebuilt after the failure, or is only partly rebuilt, its name hits could still point at the deleted node. Hovering or right-clicking where the line was would then act on something that no longer exists. I want the failed save reported and nothing more: the repetition stays removed from the chart, and it is not restored.

To make the write fail, the test points ctx.learner.repetitions.file.path into a directory under ProgramDir that does not exist. It expands the chart, right-clicks "Multiple choice" and clicks btn_kasuj_1_powt. It should check five things:
- exactly one error message;
- a rowCount of 5;
- no entry in Layout().names whose node is named "Multiple choice";
- moving the mouse over the old spot does nothing harmful;
- a right-click on "True or false" still shows the delete button, so the chart keeps working.